A scripted test prompter only reports problems when a test remembers to ask: expected messages that never appeared or unexpected ones go unnoticed otherwise. Leftover problems should fail the running test case automatically, while each problem is still reported only once.

Right now ScriptedPrompter gathers problems: unexpected messages, expected messages that were never shown, and file answers left unused. verify() is const and reads pending() without clearing anything. takeProblems() hands the problems out and drops them. If a test never calls either one, the failures are lost without a sound. I want the destructor to call takeProblems() and fail the current test with QTest::qFail when any problems remain. That way a forgotten check still gets checked. For that to work, verify() has to consume the problems the same way takeProblems() does. Otherwise a test that calls verify() and then lets the prompter go out of scope would be failed a second time. So verify() stops being const, and its header comment needs updating.

There are edge cases. The prompter may be destroyed outside any test function, or after the case has already failed. In those cases qFail would be wrong or would just pile on, so I fall back to qWarning. The new harness test forgottenCheckFailsTheCase should prove two things. An unchecked prompter fails the case, which needs QEXPECT_FAIL. A prompter that was checked through verify() is not reported again when it is destroyed. It also has to be added to the needsWorkstation exclusion list.